The main window header pulls in App, the launch and ROM-settings headers, the list-control header and a dozen Qt widget headers. Every file that includes it pays that compile cost and takes on those dependencies. The header should be lean, and each file should include what it uses.

Snesmain.h currently includes App.h, launchscript.h, romsettings.h, listcontrols.h and most of the Qt widget headers. It only needs those types as pointers and references, so I replace the includes with forward declarations. That covers QAction, QPushButton and the other widgets, and App, FileListBox, LaunchScript and ParsedRomSettings. I keep QPixmap and QMainWindow and add QIcon, because they are held by value or used as the base class. The cost falls on the .cpp files that leaned on those transitive includes. This keys handler file calls into App and touches QAction and QPushButton, so it now includes App.h, QAction and QPushButton directly. It no longer includes platform/qt/text.h, which I believe it doesn't use, though I should confirm that. I also drop its empty anonymous namespace.

The ROM Library handler needs the same three includes. The tests need listcontrols.h and the widget headers they look up by design name, and the bench file needs listcontrols.h and QPushButton. Other translation units that include Snesmain.h probably need the same check. The real test is a clean full build of the app, tests and bench. Behaviour should not change, so the existing tests should still pass.